Writing the log properties file has two entry points that do the same work: one returns the full outcome of the write, the other only the properties file's path. The outcome also carries the log file path, which the configuration never needs. I want one way to write the file that returns its path, with the outcome available to callers that ask for it, and without the unused field.

Today WriteLogPropertiesFile takes a LogVersion and returns a WrittenLogProperties holding propertiesPath, logFilePath, text, opened and complete. WriteLogProperties is a thin wrapper that builds the version from four integers and keeps only propertiesPath. ConfigureLogging uses the struct-returning form to feed TraceWritten and ApplyGeneratedConfiguration. logFilePath seems to be read only by one test assertion, but I still need to confirm that neither of those two functions touches it. The file's contents already contain that path, escaped, so nothing is lost by keeping it as a local.

I'll keep the WriteLogProperties name and its integer signature, and add a trailing optional pointer that defaults to nullptr. Existing path-only callers then compile unchanged, and there is one function to document. The outcome is copied out after the file is closed, so it is filled even when the file could not be opened: opened and complete are then false, and the path is still returned. The locale side effect stays where it is.

ConfigureLogging moves to the pointer form, and the tests go through a small helper. The test that checked logFilePath keeps the full-file comparison, which still pins the log file's name. The blocked case should still return the path and report complete as false.